When the player's name is put into the senior's unlock notices (for example "太郎君はゴム弓やっていいよ。"), it is inserted as bare text. A name written in a right-to-left script, or one holding stray direction marks, can reorder the fixed Japanese around it and garble the message. The name should be set off so its direction stays confined to itself.

Right now the unlock notices that the turn logic raises, shown under the title "先輩の言葉" once kinnryoku is high enough, splice the player's name straight into the sentence and then "君は…やっていいよ。". Nothing marks where the name begins or ends, so bidi text inside it can bleed into "君は" and what follows. I want to wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The isolate pair picks up the name's own direction and keeps it from affecting the surrounding text, which suits names in any script. It is also simpler than trying to strip or check characters in the name.

The formatting of these notices, probably a shared helper, has to change in the code that builds them, and any other notice that embeds the name probably needs the same look. In this test, all three expected notice texts and the matching "notice …" event string must carry the isolates around 太郎. The test still checks that there are three notices in order, that the first notice comes before its menu entry, and that each unlock happens only once.